Several screen and sheet classes name their private helpers inconsistently. Some private functions already carry a leading underscore, such as _listenEntries, _buildCards, _streamLost and _showMissed, while others in the same class do not: handle, showResult, buildTopBar and buildMarker. Reading a class, it is therefore hard to tell what is internal and what is part of its interface. The wanted outcome is one convention across these classes: every private member function starts with an underscore, exactly as the private data members already do. Behaviour must not change at all. This is a naming cleanup only.

In MainScreen the private section of the header already mixes two styles. _listenEntries, _buildCards and _streamLost take the underscore, but handle, showResult, buildTopBar and buildMarker do not. The implementation file mixes them in the same way: _showMissed calls handle, and the constructor calls buildMarker and buildTopBar next to _buildCards. Data members such as _marker, _topBar, _stream and _recentIds all use the prefix, so the bare names are the odd ones out. The other classes in the same layer have the same split. UserSheet has _initDatas and _initNavigationBar next to buildReady, refresh and placeSheet, and the list views and the follower class are mixed too.

I am renaming and not doing anything structural. The underscore prefix is already the style for private data members here, so adopting it needs no other changes. I am not touching public slots, signals or overrides such as resizeEvent, because those names are part of the interface or are fixed by Qt. In the search list I plan to call the new helper _runSearch rather than _search. I will check whether a plain underscore form would sit too close to some other name in that class before I commit to that choice.

Every use has to move together with its declaration. That covers direct calls, connect targets written as member pointers (UserSheet::refresh becomes UserSheet::_refresh, and setSubscription becomes _setSubscription), the coroutine call inside the stream lambda, and the call from _showMissed. In MainScreen the continuation line of the _showResult definition needs one more space of indent so its parameters still line up. I should grep for any remaining use of the old names, for example in tests or friend classes. A string-based connect or QMetaObject::invokeMethod would only fail at runtime, so that needs a look. None of these members look invokable, but I should confirm it.

No behaviour changes, so a passing build and the existing tests are the main check. Where tests reach private helpers by name, they need the same rename. I should not add new tests just for names.